If a second record is opened while the game from the first one has not shown its window yet, the game's own window style is lost. The second launch takes the style the player forced as if it were the game's own. When playback ends, that forced value is written back instead of the original. The game's real style should come back however launches and playback ends overlap.

Today PlayThread calls ForceGameStyle on every launch and stores the result in m_nSavedStyle. ForceGameStyle returns whatever value the game's style key holds, or `saved` unchanged when the key is absent. If a first launch has forced the style and nothing has restored it yet, a second launch reads the forced value and saves it as the game's own. Every later restore then writes the forced value back. Restores come from several places: the failed-launch and no-window paths and the closing path in PlayThread, the end of WindowTrackThread, and SrtThread when the game vanished before tracking began. Any of these can run in any order against a new launch.

I'll add an atomic m_bStyleForced on the dialog and wrap the calls in ForcePlaybackStyle and RestorePlaybackStyle. The force only runs when exchange(1) finds the flag clear. The restore only writes when exchange(0) finds it set. This forces once and restores once per stretch of forcing, and a launch after a restore saves the real value again. I'll route all those call sites through the wrappers.

The test uses SUNVALE_GAME_SHOW_AFTER_MS to keep the first game hidden. It opens a second record in that window and waits for two "style=" journal lines and the overlay. Then it closes every game window and expects the style to read "3" with no game window left.